The app system does not wire up frame hiding. A player cannot temporarily hide the message window and the other frames to look at the picture underneath. Scripts also have no commands to configure, show or hide the frames. Frame hiding should be a service owned by the system, and it should cover the built-in text area. Scripts should be able to drive it through decoder commands. Players should get it as a user command named "HideFrames", which shows a hint by default. The scenario option FrameHiderMessageVisible set to 0 should turn that hint off.

Today the app system creates its services in a fixed order: audio and message speed, the camera and layer managers, the screen and graph areas with their command executors, then the user layer attribute manager and the layer executors. Game context holders and user commands are registered in the same order. The user commands are the fast-forward family, SkipFeed, MessageHistory and ReplayLastVoice. Nothing in that chain can hide the frames, which is why players and scripts lack the feature.

I'll add three pieces. TovFrameHider owns the list of frame components. UserCmdHideFrames is the player-facing toggle. FrameHiderCmdExecutor handles decoder commands and is also a game context holder, so its state follows save and load like the graph executor's does. I place all three right after GraphCmdExecutor and before UserLayerAttributeManager. The hider has to sit in the screen group, next to the screen and graph areas it works alongside. The obvious alternative is to let the text area hide itself. I won't do that, because frames other than the text area will probably join later, and one hider with a list keeps a single place to toggle them. The built-in text area's component becomes the first frame.

Ordering matters in several places. The construction order test lists service names, so it needs "TovFrameHider", "UserCmdHideFrames" and "FrameHiderCmdExecutor" in that order. The game holder list needs getFrameHiderCmdExecutor() between the graph executor and the user layer attribute manager. The command name list needs "HideFrames" after the fast-forward commands and before SkipFeed. That position probably follows from registering the command when the hider group is built, which comes before the message history part. I should confirm the manager keeps registration order and does not sort by name.

The executor has to claim its codes in the decoder: kConfigure, kShow and kHide should each resolve to the same executor instance the system holds. The system needs getters for the executor, the hider and the HideFrames command. The hider getter likely returns a general frame hider pointer, so the test downcasts it to TovFrameHider to read getFrames(). At init, the list of frames should be exactly the text area's component, nothing more. The command found by name in the user command manager should be the same object as getHideFramesCmd().

The hint comes from the scenario option FrameHiderMessageVisible. If the option is absent, the hint is shown. A value of 0 hides it. A value of 2 still shows it, so the rule is "nonzero means show", not "equals 1". That matches the way the message history options are read from the scenario. I also need to make sure a missing option does not fail init.

For tests, the existing order test gets the three new names, the new holder and the new command name. The screen-tree test adds the decoder checks for the three codes, the frame list, the by-name lookup and the default hint. A new table-driven test covers the option cases absent, 0 and 2. Each case opens a fresh system, inits it and checks showsHint(), using SCOPED_TRACE so a failure says which case broke.